The main window carries too much knowledge about its pages. One long table in the window lists every compute action with its page button and handler. Ten near-identical show handlers exist only to set the section title. The input filters are installed by sweeping the window. "Обновить" empties boxes by looking up Edit1 to Edit34 by name. Adding or changing a page means editing all of these in the window. I want each page to say which actions, input boxes and boxes to empty belong to it, and the window to build from that. What the user sees must stay the same, including action order and names.

Today `createActions` holds a local table of 21 rows. Each row carries a pointer to a `QAction *` member of TForm1, a name, a category, a caption, the page's button and a `std::bind_front` handler. The window then builds the actions under `ActionList1` in the table's order. Section titles come from `m_shownHandlers`, which maps each page to one of `TabSheet1Show` … `TabSheet10Show`, and each of those only calls `setSectionTitle` with a fixed string. Entry filters are put in by `installEntryFilters(this)` over the whole window. `N3Click` loops from 1 to `kEditBoxCount` (34) and clears whatever `QLineEdit` named `Edit%1` it finds. All of this is data about a page that lives in the window, so the two drift apart easily.

My plan is to have each page return a description of its wiring from a `wiring()` method. That description holds its actions (an order number, name, category, button, handler and an optional caption), its input boxes with their entry variant, and the boxes that "Обновить" clears. `addPage` already sees every page, so it is the natural place to collect this. I'll guard the collection with `if constexpr (std::is_base_of_v<WiredPage, Page>)` because TabSheet3 is a bare `QWidget` that only hosts PageControl2 and declares nothing. `addPage` installs each input's filter right there. It also keeps the page's declared actions paired with the page, and appends the page's refreshed boxes to a list. The shown-handler pointer becomes a plain title string stored in `m_sectionTitles`. `pageCameIntoView` then just sets that title, and the ten `TabSheetNShow` methods go away.

Order matters in two places. Pages are added in tab order, starting with the quadratic equation page, but `UravnenAct` was the last action in the old table. So each declared action carries the number of its old position. `createActions` does a `stable_sort` on that number before building, which keeps the `ActionList1` children in the order they have now. The refreshed boxes gather page by page, so I sort them so that Edit2 comes before Edit10. The comparison is name length first, then text. That keeps clearing in the old 1..34 sequence. The caption mostly equals the name, except for the cone page's "V" and "S", so a null caption falls back to the name. `std::exchange` empties the pending action list once it has been consumed.

An option I'm rejecting is keeping the central table and just moving it into a helper. That still leaves the window knowing every page's buttons and boxes, which is the coupling I want gone. The individual `QAction *` members (`SpryamougAct` and the rest) also go. Each action is still reachable as a child of `ActionList1` under its declared object name, and `m_actionPages` and `m_actionButtons` still record its page and button.

Other things have to change with this. The header drops the ten show methods and the action members, changes `addPage`'s signature, and includes the wiring header. Every page class needs a `wiring()` that matches what the old table and the name loop covered. For example, the triangle page declares actions 1–4 and Edit4–Edit6, and the cone page declares 17–20 and Edit27–Edit34. Anything that referred to the removed members probably needs a look, tests in particular.

Tests should pin down several things. There must still be 21 actions, with their names, categories, captions and buttons, in the same order. "Обновить" must empty every edit box and nothing else. Each declared input must get its entry filter with the right variant. Each page must still show its title as it comes into view, including when a page holds a selected sub-page.